When one input's dot moves in the vector field panel, only the small areas where the dot was and where it is now get repainted. The paint routine still rebuilds the whole field backdrop every time: frame, both axes, the four corner names, and every dot with its outline and number. Most of that falls outside the clip and is thrown away. That wastes work on every meter tick. I want a partial repaint to skip building anything its clip cannot reach. It must still produce exactly the picture a full repaint gives, at any scale, including dots that sit past the field's frame.

Today `updateField` already limits its repaints. A local lambda computes each dot's reach: `dotBounds` expanded by 3 and rounded out to integers. It repaints that area for the old point and for the new one. `paintPanel` does not use that knowledge. It hands `fieldGrid.draw` a callback that always strokes the frame rectangle, both axis lines and the four corner labels. It then loops over every entry of `field` and fills, outlines and numbers each dot, whatever the clip is. With several inputs and a tick-driven update, most of that is drawn outside the clip and discarded.

The plan is to gate each piece on `clipRegionIntersects` against a rectangle that covers what it can touch. For dots the rectangle already exists, but only as a lambda inside `updateField`. I will lift it into a static `dotReach` and declare it beside `dotBounds` in the header. Then the repaint area and the paint-time test cannot drift apart. If the outline width or number placement changes later, one function changes. In the dot loop I skip any dot whose reach misses the clip.

The backdrop is harder. The frame is only drawn as a 1-pixel outline, so gating it on `fieldArea` as a whole would help nothing, because any dot inside the field hits it. I will test the four one-pixel edge strips separately and draw the rectangle if any of them is touched. Both axes are zero-width or zero-height rectangles at 461 and 165. The labels reuse the rectangles they are drawn into, so a small helper can gate and draw each one. Everything is tested against the rectangle expanded by 2. That covers stroke thickness, anti-aliasing and the rounding of clip edges when the layer is drawn at a non-integer scale. A zero-sized rectangle also needs that margin to intersect anything.

One thing I can't simply cut is `fieldGrid.draw` itself. It keys a picture on `shapeKey` and takes the callback, so it probably records once and replays. If it does, skipping drawing inside the callback could leave a cached picture incomplete. That needs a look. The gating only stays correct if the callback runs under the real clip. Otherwise a cached partial picture could be replayed later into a full repaint. The callback's graphics context is `pg`, and the gates test `pg`'s clip, not `g`'s, for that reason.

Edge cases: a dot at the field's edge reaches past the frame, so its reach overlaps the frame strips, and the frame must still be redrawn under it. The labels sit near the frame corners, where a dot can land. A clip exactly on the axis line must still count as touching it, and the expansion handles that.

The test should repaint small boxes over a filled background and compare with a whole paint at scales such as 0.63 and 0.9. Boxes should cover each frame edge, each axis, a corner name, a dot's rim, a dot's number, a dot past the frame, and the section's tab and frame drawn by `TablePanel`. A small tolerance of a few levels allows for glyph rasterisation through a narrower clip. Anything actually left out would show as a far larger difference.